The navigation controller source, like several other files, does not follow one consistent style. Some lines run well past the width the rest of the project keeps to. Case labels in the pan-gesture switch sit flush with the `switch` keyword instead of being indented under it. Calls to `UIView::animate` break their arguments in a different way from neighbouring code. We want this file to match the project's formatting rules, so that reviews show real changes rather than whitespace noise and an automated format check passes. Behaviour must not change at all.

Right now `MLNavigationController` works correctly but is formatted unevenly. Several signatures and statements go past the project's column width: the `create` factory, `pushViewController`, the `setDelegate` call in `viewDidLoad`, and the `std::any_of` lambda in `cancelOtherGestureRecognizer`. In `paningGestureReceive`, the `began`, `ended` and `cancelled` cases and the `default` label sit at the same depth as the `switch`. The two `UIView::animate` calls, the swipe-to-pop completion and `slideBack`, put `kSlideDuration` and the first `weakGuard` on a line of their own after a bare open paren. The companion edits in the table cell, question detail and user header files show the same pattern. Short one-line function bodies get expanded, and include blocks are out of alphabetical order. So this is probably a project-wide reformat to one formatter configuration, not something particular to this file.

I apply the formatter's output rather than adjusting lines one at a time, because the point is that a mechanical check agrees with the file. Hand-tuning would drift again on the next edit.

The wrapping follows a few rules. A long parameter list breaks after a comma and lines up the next parameter under the first, as in `pushViewController`'s `bool animated`. A long assignment breaks after the `=` and indents the right-hand side, as for `belongs`. When a call cannot fit, its arguments align after the open paren: the `slideBack` `animate` call keeps `kSlideDuration` and the first `weakGuard` on the opening line, and the completion lambda's body is indented relative to its `weakGuard`. Inside the switch, every case body moves one level deeper. The closing brace of the `switch` and the trailing `if (isMoving_) moveViewWithX(...)` keep their current position.

The edge cases are about meaning, not layout. I need the switch to stay the same after re-indenting. The `began` block still breaks out early when `backgroundView_` is null. `ended` and `cancelled` still `return` before the trailing move. `default` still falls through to `moveViewWithX`. The lambdas passed to `weakGuard` must keep their captures (`this, width` and `this`) and bodies exactly as they are. So must the `shared_ptr` aliasing constructor used for the gesture delegate. Comments such as the note about the root screen not being a push stay attached to the lines they describe.

Beyond this file, the same formatting has to be applied across the other sources so the tree is uniform. That covers the cell drawing code, the question detail controller with its re-sorted include groups, and the user info header's `addTarget` calls with each argument on its own line. Reordering includes can expose a header that only compiled because of what came before it. Those reordered files still need a look to confirm they build in the new order.

No new behavioural test applies, since nothing should act differently. What should hold is that the project builds cleanly and that running the formatter over the file gives no further changes. The existing interactive back-swipe behaviour should also still pass any tests or manual checks it has. A drag beyond `kPopDistance` still pops, and a shorter drag or a cancel still slides back and hides the background.